The record picker dialog (TFBuscar) lags behind the other catalogue and search windows. It has no per-column filter bar, so the user cannot narrow a long list by typing or picking a value under a column title. It has no column pop-up menu. It has no first/previous/next/last buttons for moving through the records. The picker should offer all three, the same way the search window does. A filter set while picking must not outlive the dialog: leaving the window or closing it should let every row through again, so the dataset is never left narrowed behind the user's back.

Right now TFBuscar builds a RecordGrid over m_busca that is not editable, with a search row above it and the buttons below. Nothing else is there. The grid can already show a filter bar in its header, with value lists per column, and it can attach a column menu. TFAux now turns both on and TFBusqueda turns on the filter bar beside its own pop-up menu, so the picker is simply the window left out. The cause is missing wiring, not a missing capability.

I follow the pattern TFAux uses. I make the filter bar visible, add the column menu, and call cargaListas after setColumns in buildFromCatalogue so the drop-down value lists match the catalogue columns. The filter must narrow only while the user works in the window, so whenFocusLeaves clears it with quitaFiltro. I also clear it in done(), before saveWindowLayout, because closing with Escape or a button may not count as focus leaving. I pass true to addColumnMenu here, as TFBusqueda-style pickers likely want the saving variant, but what the flag controls still needs a look.

For the navigator, a row of four auto-raised QToolButtons is enough: first, previous, next and last, mapped through member pointers to the Dataset methods. Their tooltips come from txt hint texts. I give the buttons Qt::NoFocus, so clicking one does not steal focus from the grid, which would fire the focus-leave handler and drop the filter the user is navigating within. The grid's own keys move the cursor anyway. Each click runs only if m_busca is active and goes through attempt(), so a dataset error is reported rather than thrown out. The row sits between the grid and the buttons.

Edge cases: a closed dataset, an empty list, and focus moving to a child pop-up, which whenFocusLeaves probably treats as staying inside. A test should show the dialog, check that the filter bar is visible, set a value in one column's filter, and confirm recordCount drops. It should then close the dialog and confirm all rows return. Finally it should click the nav buttons and check that the cursor moves without the filter clearing.